Requests longer than 4 KiB are already answered on the long jobs' lower-priority threads so that they never hold up short ones. Their bodies, though, are still read in full on the event loop. A client that keeps streaming maximal-size queries therefore spends the loop's processor time, and every other connection pays for it. The bodies of long requests should be read on the long jobs' threads as well, a turn at a time. That way such a client gets only the low priority's share, and its sending slows to match.

Nothing else should change. Long requests that arrive in pieces must still be answered whole. Clients that leave or stall mid-body must still be dropped and logged, and their descriptors freed. Shutdown must not wait on a stalled body.

Today `OnReadable` does everything on the loop. It reads the length field alone, charges the body to the memory budget, and then recvs 64 KiB at a time into `c.reader` until the frame is done, the socket would block, or something fails. Done frames get the peek-for-close probe and then `Dispatch`. A long body costs the loop as much as a short one, byte for byte, and the lower priority of long jobs only covers the answering. That is the gap.

My plan is to split the pure reading into a static `ReadRequest(fd, reader, bHeadOnly)`. It touches only the descriptor and the reader and returns an outcome: head read, done, bad, would-block, closed, or failed with errno. `OnReadable` keeps the head read and the memory charge on the loop. If the body length exceeds `kRequestBodyHead + kShortRequest`, it posts one turn of reading to `m_workers` as a long job under the source plus "+". While that turn is out, the connection sits in a new `kReadingAside` phase, watched for `EPOLLRDHUP` only.

The turn reads only what has arrived and returns on EAGAIN, so a slow sender never pins a worker thread. The result comes back through `PostCompletion`, with `Completion` gaining `bRead` and a `ReadResult`. A shared `AfterRead` then handles each outcome the way the old inline code did, whether the read ran on the loop or on a worker. I prefer this over blocking reads on a worker, or a thread of its own, because it reuses the existing fair, bounded queue and its priority. If that queue is full, I set `bReadOnLoop` and the loop reads the body as before rather than refusing it.

The hard part is ownership while a turn runs, because the worker holds the fd number and a pointer to the reader. If `CloseConnection` closed the fd then, a new connection could take that number under the reader. So when `m_workers.Cancel` fails for a `kReadingAside` connection, I mark `bCloseWhenBack` and set the cancel flag. I also remove the fd from epoll, since a reset would otherwise keep reporting itself. The actual close happens in `OnReadAsideDone`.

The turn itself always posts a completion, skipping the read if already cancelled, so the loop always learns the turn is back. `OnReadAsideDone` ignores stale completions by checking id and phase. A hang-up while the turn is still queued cancels it, hands the reader back, and logs the incomplete request. `ExpireDeadlines` skips connections that are already waiting to close. `BeginStopping` drops `kReadingAside` connections. After `m_workers.Stop()`, no turn can still be running, so `Run` resets those phases to `kReading` before closing everything.

`AfterRead` now calls `Watch(EPOLLIN | EPOLLRDHUP)` after every would-block, where before it only did so when the connection was unwatched. To avoid a needless `epoll_ctl` each time, `Watch` will remember `nEvents` and return early when nothing changes. The header comment, the new types and the declarations need updating too.

A test should send a 40 KiB "tea" frame in eight timed pieces and expect a whole answer. Alongside it, one client closes mid-body and one stalls mid-body with `--timeout 2`. The test should check the "bad request: connection closed after" and "bad request: not complete within 2 s" log lines, and that descriptor counts settle back to idle. It should also check that SIGTERM with a body stalled mid-read exits within 3 s. The bounded-queue fairness test with one worker probably needs the backlog's last bytes sent in a quick run. Otherwise, now that the same thread reads as well as answers, the worker may drain requests before the backlog is whole.